After a run on the "Проверка связи" page that met failures, a following run stopped by the user can still report the earlier failure in its stop note. Each run's stop should describe only that run, so a clean, user-stopped run gets just the plain "прервана пользователем" note.

The existing test drives a run where the driver reports errors and checks that lblErrCount and lblRepCount match what the journal recorded. What it never checks is what happens on the next start. The stop note is probably built from some per-run failure state that stays set after the run ends, so the next run's stop inherits a failure it never met. Clearing that state when a run starts, not only when the page loads, seems right. Resetting it when a run ends would risk losing the failure before the note that should name it is written.

I extend the same test rather than adding a new one, because the stale state only shows up right after a failing run. First I clear the Driver journal and status.notes so that only the new run's output counts. Then I start, wait up to 5000 ms until GetDeviceMetrics has been called more than once, stop, and wait for the end. The check is that status.notes holds exactly one entry: the plain user-interruption sentence, with no failure named in it.